When `vanu-tool build` compiles project text whose root is not an Application, it prints a warning. That warning is checked for in the tool itself rather than in the builder. It names only the file, with no line, and there is no way to silence it. Warnings about text that builds but cannot work as written should come from the builder and read as "file:line: warning: ...". They should not stop the build. The build command should also accept `--no-warnings` to leave them out.

Today `Build` calls `BuildProjectFile` and then looks at the first byte of the block itself. It masks that byte with 127, compares it against `TClassId::Application`, and prints a hand-written warning. That is the only reason the file includes `core/class_ids.h`. The check knows nothing about where in the text the root sits, so it cannot give a line. It also cannot grow into a family of warnings, because each one would have to be rediscovered after the fact from the bytes. The builder is the place that knows the source positions.

So I want `BuildProjectFile` to take an optional pointer to a vector of warning strings and fill it. Each warning comes already formatted with file and line, and the root check moves in there. The test now expects output to begin with the directory, then "/game.yaml:1: warning: the root is not an Application". That builder-side work, and the signature change, are still to be done and need a look where `BuildProjectFile` is declared. `Build` then just prints each warning on its own line to `err`, unless `--no-warnings` is present in `line.Options`. It then writes the output as before, so warnings never change the exit status.

The flag must be registered in the command table as an accepted option with no value, which is the new trailing field of the build entry. The usage text should describe warnings and the flag. How `TToolCommand` and option parsing treat that field probably needs checking. Tests should pin the exact prefix and line of the root warning. They should also check that a quiet build succeeds with empty stderr, and that an Application root produces no warning.